Rebuilding an archive with many small entries writes each entry to the output on its own, and this is probably where most of a rebuild's time goes. Small entries should instead go out in larger pieces, and large entries should be copied from file to file. The output must stay byte-identical, with records and padding in place. Failures must still end the run with the right error line, leave no rebuilt archive and leave the source archive untouched. The fault test currently demands that a failed write show up exactly at the entry it hit, which batched writing cannot keep.

The test ARebuildOfSmallEntriesStopsAtTheEntryThatFailed builds a version-27 archive of 3000-byte entries. It caps the output file size at some offset, and can make the last entry's stored data run past the archive's end. It then expects one "Importing N-e" line for every entry up to and including lastShown, followed by exactly one error. That exactness rests on each entry's bytes being written before the next entry is announced. Once small entries are gathered in a memory stream and flushed together, a write that hits the size limit surfaces only when the gathered bytes reach the file. By then the run has already announced some later entries. The test would then fail for a reason that is not a bug.

I keep the behaviour the test can still rely on and drop the rest. Each entry is announced before its bytes are written. The run ends at its first failure, status stays 0, and the source archive stays byte-for-byte the same. A read failure belongs to its own entry, and only entry 39 is unreadable. So when the final line is readError, all entries 0 through 39 must have been shown, which is 40 lines. When it is writeError, the count of shown entries must exceed the failing entry's index but may run later. A guard that the output holds at least one entry line plus the error stops the count from going negative or empty before I compare lines.

Where both faults are armed, either error may now come first. With the write failing inside entry 7, the read of entry 39 can come before any flush that crosses the limit. The same holds with the write failing inside entry 39. So each case lists the errors it accepts, and the comparison builds the expected lines from whichever error actually ended the run. I drop the case with the limit at startOf(39) + 65000. Under gathering, an unreadable entry probably adds none of its bytes, so that case likely differs from the plain read-failure case only by a limit that is never reached. That needs a check against the new writer.

I could have the writer flush after every entry, which would keep the exact stopping point. But that would throw away the point of gathering. Matching the test to the documented contract instead of to write timing is the more honest option. The comment above the test needs rewriting to say this. The name changes to ARebuildOfSmallEntriesEndsAtItsFirstFailure, since "stops at the entry that failed" no longer holds for writes.

Elsewhere, the memory stream needs a way to empty itself and go back to its start while keeping its memory, so each batch reuses one buffer. The LargeEntriesLandInPlace comment must describe large entries as copied file to file rather than written from mappings. That test still pins exact placement, records, padding and a new size in the record, across versions 25, 26 and 28.